When output goes to a file today, nothing shows it afterwards. A user who prints a report to a text file, or who would like a PDF, has to go and find it and open it by hand. Output devices should be able to produce a PDF document. When a device is marked for viewing, a finished text file or PDF should open in the matching viewer once it has its final name. A discarded or failed output should not open, and printing to a real printer must keep behaving as it does now.

Right now device_close flushes the pending bytes for any open handle. It then closes the handle as serial or as a plain file, and after that does the renaming and spooling. Every device has the same byte-oriented path: emit appends to pending and then device_flush writes it out. A PDF device does not fit that model. Its pages have to be built up and written as a whole document when it closes. So I want the close step to branch on kDevPdf first and hand off to pdf_close along with discard. The flush-then-close steps move into the serial and plain-file branches, so a PDF record never goes through device_flush. The emit path gets the same split and routes to pdf_write.

Showing the result belongs after the rename and spool block. Only at that point does r->name refer to the finished file. I open it only when st is 0, r->error is 0, the output was not discarded, and r->view is set. A PDF goes to the PDF viewer. A text file goes to the text viewer, but only when kDevFile is set and kDevPrinter is not, because a file that stands in for a printer is going to the spooler and should not open. Both use kRunNoWait, so closing the device does not block on the viewer, and I ignore the viewer's result because a missing viewer should not turn a completed output into an error.

The viewers and the PDF writer need some support elsewhere. The device OS layer probably needs a write_file and a program_path. The lp spawning can reuse the shared program runner. The help opener should move over to the same viewer service. Tests should check three things: a discarded or failed device never opens a viewer, a printer-file never opens the text viewer, and a PDF close goes through pdf_close and not device_flush.